Saving a context that holds many freshly inserted managed objects is slower than it should be. For every new row, the store rebuilds the INSERT statement text from the entity's attribute list. For every to-many relationship of each new object, it also runs a DELETE against the join table, even though a row created in this transaction cannot have entries there yet. Managed model objects add more cost by building a throwaway coded object just to reach a class reflection. Bulk imports and saves of new objects should avoid this repeated, pointless work. Behaviour and stored data must stay exactly the same.

Right now `PersistentStore::insertRow` builds its SQL string on every call: the table name, the column list from `entity.attributes()` and a matching run of placeholders, or " DEFAULT VALUES" when there are no attributes. `statement(sql, error)` presumably looks the text up in `statements_`, so the prepared statement is reused. The string assembly itself is not reused, though, and it scales with rows times attributes. Separately, `ManagedObjectContext::writeChanges` calls `replaceRelationship` for every relationship slot of every written object. That function first runs "DELETE FROM <join table> WHERE source = ?1" and then inserts the destinations.

For the insert text, I want to build the string once per entity and keep it. I'll move the building into a static `insertStatementText(entity)` and store the result in a new `insertStatements_` map keyed by `const EntityDescription*`. It sits alongside `statements_` under `mutex_`, which `assertInTransaction` implies is the context we're running in. Keying by pointer depends on the model outliving the store's use of it, and I'll record that assumption in a comment next to the map. An entity with no attributes still yields a non-empty string ("INSERT INTO … DEFAULT VALUES"), so using an empty cached string as the "not built yet" marker is sound. I could have cached the `SQLiteStatement*` directly, but the statement cache already owns those, and holding a raw pointer to them would couple the two maps' lifetimes.

For relationships, I'll split out the insert half of `replaceRelationship` into a public `insertRelationship`. `replaceRelationship` becomes the clear followed by a call to it. `writeChanges` then picks `insertRelationship` when `object->isInserted()`, and `replaceRelationship` otherwise. This is only correct if primary keys are never reused, so a new row can't inherit stale join entries. I'll state that assumption in the header comment. Both paths keep the early return when `destinations` is empty and keep "INSERT OR IGNORE", so duplicates still behave the same.

In the managed model object, `objectReflection()` currently creates a coded instance on every call only to ask it for its reflection. I'll memoise the reflection per coded class in a mutex-guarded static map. The instance is created outside the lock so construction can't re-enter it. If two threads race, one of them builds a spare reflection that `emplace` discards, which is harmless.

Tests should check that inserting several rows of the same entity, including one with no attributes, still writes correct rows. They should check that a new object's to-many relationship is saved intact, and that updating an existing object's relationship still drops the old destinations. They should also check that repeated `objectReflection()` calls return the same reflection as before.